The spectrum meter runs ComplexFft at the same transform size on every update, and each time the bit-reversal reordering recomputes every reversed index from scratch. That work repeats identically on every meter refresh. The meter-size transform should skip that repeated work while producing exactly the same output as now.

Right now ComplexFft counts `bits` up to the smallest power of two not below `n`. It then calls ReverseBits for every index to scatter realIn and imagIn into the output arrays, writing zero for the imaginary part when imagIn is null. The meter always asks for kSpectrumPoints, so the same permutation is rebuilt on every call. I'll keep a function-local static table of reversed indices for kSpectrumPoints, built once by a lambda. Its bit count comes from kSpectrumPoints itself, not from `n`. When `n` equals kSpectrumPoints, the loop reads the table. Other sizes still call ReverseBits. A general cache keyed by size would add locking and memory for little gain. Function-local static initialisation is thread-safe in C++11.

There are a few edge cases. The table uses uint16_t, so kSpectrumPoints must stay at or below 65536. A static_assert would be worth adding. Whenever `n` equals kSpectrumPoints the table bit count matches `bits`, since both come from the same loop. The file probably also needs <array> included. A test should compare ComplexFft output at kSpectrumPoints against a reference DFT, both with and without imagIn, and check that a different size is unchanged.